The warp jobs each repeat the same per-thread row loop. Each one works out its band of rows from the thread count, picks the current SIMD row kernel and calls it row by row, and each pulls in the same three parallel headers to do it. The AR warp also has to skip rows that lie between no kept field lines, so its copy of the loop differs slightly. I want that loop to live in one place that every row-kernel job shares, with output unchanged, so that band splitting and kernel selection cannot drift apart between effects.

Today the AR warp job's `run(index)` calls `bandRows(index, Sarn_GetThreadCount(), rect->y0, rect->y1)` and fetches `rowKernels.current()` once. It then loops `y` over the band, filling the shared `Sarn_ARWarpRow` with the row's destination, upper and lower field lines and motion rows before calling the kernel. When neither field line y nor y + 1 falls inside `fieldRect`, it `continue`s so the fallback already in the destination stays. The discard warp job has the same loop without the skip. I plan to move the band-and-kernel loop into a shared helper under `parallel/` that takes the kernel set, the job index, the row range, the row struct and a per-row callback. Each job then only describes how to fill its row for a given y.

The AR warp's skip is the reason the callback returns a bool and is not a plain filler. The decision depends on per-row state (`hasUpper`, `hasLower`), so the callback returns false for a row with no kept line and true otherwise, and the helper calls the kernel only on true. The discard warp always returns true. With the early return, `row.y` and `row.destination` are no longer written for a skipped row. That does not matter, because the kernel never sees them and every later row overwrites them. The helper should, like the old code, compute the band and pick the kernel once per job, not once per row. I still need to check that.

A test should pin down that AR warp output is unchanged byte for byte. Rows above and below the field must keep the fallback, and rows at the field's edge, where only one of the two lines is kept, must use that line for both. Across several thread counts, the bands should together cover exactly `y0` to `y1 - 1`.